The sound tests cover the audio channel choice twice. One test sets the channel by calling the player directly while a film is paused, and checks that the file already playing changes over. The Properties dialog test only plays a fresh file after the choice. So the path users actually take, the Advanced channel choice in Properties made while a film is paused, is never shown to change the sound of the film that goes on playing. I want that case proven through the dialog itself, with the duplicate standalone check gone, so the suite runs the real user path once rather than a shortcut plus a weaker version.

Today ChannelChoiceTakesEffectOnTheFileThatPlays starts a capture to switch.wav and loads karaoke.mpg. It waits until the position passes 1.0 s, pauses, and requires the pause point to be under 4.0 s. Then it calls setAudioChannel(AudioChannel::First) directly, unpauses, and waits for one end. The recording must then be about 8.0 s long, high on the second channel before the pause point, and low on both channels from two seconds after it to 8.0 s. Separately, PropertiesAdvancedChoosesTheChannelAndCancelTakesItBack opens Properties, chooses First with Ok, waits for the dialog to close, and checks a fresh play() for low on both speakers. The gap is plain: the dialog is never used on a paused, running film, and the direct-call test duplicates what the dialog test should be doing.

I'll fold the paused-film scenario into the dialog test instead of keeping both. The setup moves ahead of triggering the "properties" action: capture to switch.wav, load karaoke.mpg, wait past 1.0 s, pause, record the position and require it under 4.0 s. Then the existing choose lambda picks First and presses Ok. I keep the wait for propertiesDialog() to become null, then call togglePause and waitForEnds(rec, 1). The same Wav measurements follow as before: length near 8.0 ± 0.3, the stereo high tone before the pause point, and kLow on both channels from at + 2.0 to 8.0. The two-second margin stays, since the output has already taken in under 1.5 s of sound.

The alternative the code suggests is to keep the standalone test and add a dialog variant beside it. That would play karaoke.mpg twice for overlapping coverage. The direct call adds nothing once the dialog path is covered, because the lambda already checks that audioChannel() changes at once, before Ok.

Some edge cases need care. The dialog opens while the player is paused, so the modal wait must not let playback resume early. Nothing in the test unpauses until after the dialog is gone, and the pause-point bound still guards against the track having run too far. waitForEnds(rec, 1) counts ends from this test's start. The old dialog test's play() probably waited for an end too, so the count should still be 1 here, but I should confirm no earlier end was recorded in this fixture. After the film ends, the test still reopens the dialog with showProperties, picks Second, cancels, and expects First to remain. That must work with an ended file loaded, which it probably does, since the dialog only touches the channel setting.

The test then pins down three things: the choice made in the dialog applies immediately; it reaches the file that is mid-play, not just the next one; and Cancel restores the earlier choice. The standalone ChannelChoiceTakesEffectOnTheFileThatPlays goes away entirely.